The mouse emulator cannot yet simulate several ways a real mouse misbehaves, so tests cannot check how the host copes with them. A read of an input report that has nothing to deliver returns false at once, but the real mouse makes the caller wait out the whole time-out, and tests should be able to see those waits. There is also no way to make the mouse stop sending input reports entirely. Replies cannot be given a wrong checksum or another command's code. And when the unplug-after fault takes the mouse away, nothing tells the test harness.

Today readInput folds two different failures into one early return. If countReport fails, or if inputReports_ is empty, it returns false straight away. countReport already handles the unplug-after fault: once reportCount_ reaches the limit, it calls unplug and returns false. Nothing outside the emulator learns that this happened. Every reply goes through sealed() directly in prepareReply and prepareDataReply, so the byte-0 code and the checksum are always correct.

I want readInput to keep those two cases apart. A mouse that is gone, or that is past its report limit, should still fail immediately. A mouse that is present but has no report queued should pause for the full timeout it was given before returning false. I also want a silentInput fault that forces that same path even when reports are queued, modelling a mouse that has stopped sending. The pause should not be a bare sleep. Putting it behind the Pacer interface, defaulting to a SleepingPacer member and replaceable through setTimeoutWaiter, lets tests record the pauses instead of waiting for them. A small nothingToRead helper keeps the pause-then-return-false step in one place.

For garbled replies, prepareReply has several call sites, plus prepareDataReply, so editing each one invites drift. Instead I will add a sealedReply helper and route every one of them through it. It first substitutes the replyCode fault into byte 0 and then seals. Doing it in that order means the checksum still matches the substituted code, which is what the fault's comment promises. After sealing it applies badChecksum by incrementing the byte at DeviceCommand::kChecksumIndex, so the sum is off by exactly one. Both are new fields in EmulatorFaults. The kReadColorBlock branch and any others that go through prepareDataReply pick this up there too.

For the unplug notice, I will add an optional callback, set with setFaultUnplugNotice, that countReport calls right after unplug() inside the fault branch. Later calls fail earlier because the emulator is no longer plugged in, so the notice fires only once. That is a guess about countReport's start, which still needs a look. The header comment should spell out the threading: the waiter and the notice belong to the command thread, and only unplug and the event interface may be used from other threads.

Tests should pin down four things. First, an empty read records exactly one pause of the requested timeout, and an unplugged read records none. Second, the unplug-after fault notifies exactly once over repeated calls. Third, with silentInput on, an apply still issues every data read but the harness totals a single timeout. I expect the transport to stop waiting after the first failure, though the harness accounting is what will show it. Fourth, a wrong checksum and a foreign command code are rejected as failed reads, while a zero code is still accepted. Some existing expected report counts in the short-length cases also change and need updating.